Pages can now open child windows, such as a pop-up sign-in, but closing does not yet work well with them. When a pop-up's page calls window.close() after finishing, its window should close, while the main window stays, since it is the app. When the user closes the main window, each child page gets its own leave-page question first. If any page keeps its window, the app must stay open. Otherwise a later, unrelated close could still end the whole app as though the first close had gone through.

Today `on_close` destroys the window only when `take_close` reports a recent user close, or when the view is under automation. Any other page-initiated close falls through to the rest of the function, which probably leaves the window alone so the main window cannot be closed by script. A child window therefore cannot close itself. I add a branch after the user/automation check: when `record->child` is set, destroy that window and return. The main window keeps its current behaviour.

The other half concerns closing the whole app. On delete, the main window's handler now sets `closing_app` on the app and sends a user close request to every child view instead of closing at once. Something else probably finishes the main window once the children are gone, and that still needs a look. My part is to clear the flag as soon as any page keeps its window, so that a stale flag cannot end the app later. There are two places where that becomes known. The first is `on_dialog_gone`, when the answer is `Answer::kStay`. The second is `on_probe_done`, once the gate has settled and is neither `waiting()` nor `confirming()`, which covers a page that kept its window without asking the user.

The view being still shown is the tricky edge. The async call keeps a view alive after its window has gone, so a record alone proves nothing. I look the label up in `webviews()` and require the entry's view to be the source, which also guards against a new view reusing the label. A shared `keep_app_open` helper clears the flag only if it was set and logs it.

Tests should cover these cases. A child's window.close() destroys only that window. Closing the main window with two children, one of which answers Stay, leaves the app open and clears the flag, so that closing the remaining child afterwards does not end the app.